The fixed part of a file header, from the packed and unpacked sizes through the attributes plus the high size halves when LHD_LARGE is set, is parsed field by field in two places. One is the full file-header decoder and the other is the reader behind found headers. The two sequences have to stay identical, and any layout fix made in only one of them would quietly make them disagree. The field order and the large-size handling should be defined once and shared by both readers, with no change to what either one decodes.

Right now DecodeFileHeader copies the block prefix into the record and then reads PackSizeLow, UnpSizeLow, HostOS, FileCRC, FileTime, UnpVer, Method, NameSize and FileAttr. It reads PackSizeHigh and UnpSizeHigh only when header.Flags has LHD_LARGE. ReadFoundHeader does the same run of reads after taking HeadType, Flags and HeadSize straight from its reader. The order and the flag test are the same in both places, which is why they are worth merging before they drift apart.

I'll move the sequence into one function that takes the ByteReader and the FileHeaderRecord, declare it in the header next to FileHeaderFixedSize, and have both callers use it. The function depends on header.Flags already being filled in, because the LHD_LARGE test controls whether the two extra U32 fields are read. Both callers set Flags first, so the header comment has to say so. I'm not giving the function a return value. Callers already check reader.Ok() or do their own bounds checks afterwards, so the header comment just says Ok() reports whether all the fields were present. The comment about offset 32 belonging to the name when the extension is absent moves into the shared function along with the reads. The header file will also need the ByteReader include.

The sequence itself doesn't change, so nothing that comes after it in either caller behaves differently. I'd still want tests for both readers on a header with LHD_LARGE and one without. They should check that the high halves are read only when the flag is set, that NameSize and the name offset are correct in both cases, and that a truncated buffer still makes ReadFoundHeader return nullopt.